A job that depends on two different counters and carries kRecheckDependencyOnResume never runs if its counters reach their targets one after the other. After the first counter meets its dependency, a later change of the second counter does not wake the job, so it waits forever. Such a job should run once both dependencies hold, whichever counter changes first, just as a job without the recheck flag does.

When a counter changes, WakeUpWaitingJobs calls IsSatisfiedNow for each of a waiting job's two dependencies. Today a dependency counts as satisfied only if it has no counter, or if its counter is the one that just changed and newValue meets it. A job without the recheck flag has a met dependency's counter set to nullptr, so on the next wake-up that slot counts as satisfied. A job with kRecheckDependencyOnResume keeps both counters, because it must test them again before it runs. So when the second counter later changes, the first dependency points at a different counter and is judged unsatisfied. The job never wakes.

I don't want to clear the counter for recheck jobs too, since that would throw away the second test they rely on. Instead I am passing recheck into IsSatisfiedNow. For a recheck job, a dependency on a counter other than the one that changed is judged by that counter's current value, read with acquire ordering. Non-recheck jobs keep the old rule, and a dependency with no counter is still satisfied. A test should cover both counter orders, with and without recheck. It parks the job with two dependencies until it shows up as waiting, then sets one counter. It checks the job has not run yet (the done counter is still 1), then sets the other counter and waits for done.